Writing the coordinate systems section of the listing changes the model: it sets the definition flag of systems 0 to 2 in CoordSystemTable as a side effect. Listing should only read the model tables. The output must stay the same, with systems 0 to 2 always listed and others only when defined, and without touching the model.

Today WriteCoordinateSystems takes a mutable ModelTables. Before its loop it sets kCsDefinition to 1 for systems 0, 1 and 2. The loop then skips every system whose definition is 0. So the "always list 0 to 2" rule is met by writing into the table. Anything that reads those flags after the listing sees values the loader never stored, and the function cannot take a const model. Other section writers are moving to const RunSettings and const ModelTables in the same effort, so this one has to follow. That includes the declaration in the shared header.

The rule can be decided inside the loop: a system is listed when i <= 2 or its definition is nonzero. Output order and the kindName carry-over for kinds other than 0, 1 and 2 do not change, because the same systems reach the same code. A test should list a model where systems 0 to 2 have definition 0 and a higher system is undefined. It should check the listing text, and check that CoordSystemTable is unchanged afterwards.